When the report is printed in Hindi or Tamil, the Pratyantardasha section is still in English. Its title, the "mahadasha, antardasha" heading above each table, the Period, Start, End and Age column headings, the dasha lords' names and the age text all come out untranslated. A reader who picked another language gets a page that switches back to English partway through. Every caption and name in this section should follow the chosen language the way the older report sections already do.

The section builds every caption from literal English. AntardashaTable uses QStringLiteral for the "%1 mahadasha, %2 antardasha" heading and for the Period, Start, End and Age column headings. Lord() passes the dasha lord's name through ReportText, which probably only converts the string and does not translate it. Age cells go through ReportText(AgeText(...)), and the section title handed to TitleFirstBlock is a literal "Pratyantardashas". Nothing here asks the installed translator for anything, so the language setting has no effect on this block.

The window code already has TrText and TrName in ui_common/translated_text.h, so I include that header and use the same pair. Sentence-like captions go through TrText under the "Report" context. The heading keeps its %1/%2 placeholders so a translator can reorder the two lords. Lord names and the AgeText result go through TrName, just as the windows translate names. The dates stay as ReportText(IsoDate(...)) because ISO dates do not change with language. Birth-before-start rows keep their empty age cell. The new "Report" strings need entries in the translation files, which still needs a look. The Sade Sati section depends on the "Rising", "Peak" and "Setting" phase names that are being registered under "Names", and on ReentryText moving into drawing so the report can use it.

The test should install "hi" and then "ta", render a report with every offered section, and pull the text out of the PDF. It should check that none of "Pratyantardashas", "mahadasha", "Period" or the other English captions appears. At the end it should restore "en" so later tests are not affected.